The global lock promises fairness, yet threads that yield in turn do not keep their order. When the holder yields, there is a window after the longest waiter has been let in and before the holder has queued again. In that window the thread let in can find nobody waiting, run past its turn, or get back in line ahead of the thread that just yielded. Yielding threads should stay in a stable round-robin order. Likewise, Logo processes started one after another by a thread holding the lock should run in the order they were started.

Today `handOff()` is just `unlock()` followed by `lock()`. `unlock()` takes the head waiter off the queue and grants it the lock. Only afterwards does `lock()` take the queue mutex again and put the yielding thread at the tail. Between those two steps the granted thread may already be running. Take one waiter: it does its step and yields, but the queue is empty, so it keeps the lock and runs on. Take three threads A, B and C: A grants B, B yields to C and enqueues itself, and only then does A enqueue, so B has moved ahead of A. The fairness described in the header comment is lost exactly at the yield points meant to share the lock.

The fix is to do both halves under one hold of `m_queueMutex`. I pop the head `w`, clear `t_held`, put myself at the tail, and read the new head, all before releasing the mutex. I pull the queue-append logic out of `lock()` into `enqueue`, the waiting loop into `awaitTurn`, and the wake/spin logic out of `unlock()` into `grant`. That way `lock()`, `unlock()` and `handOff()` share one code path instead of duplicating the poke/granted bookkeeping. If nobody is waiting under the mutex, `handOff()` simply returns with the lock still held. This matters because `yield()`'s relaxed waiter check can be stale. If the new head after popping `w` is me, I pass `nullptr` as `next` to `grant`, so it does not poke me as the next head while I am about to wait on my own.

Starting processes has a similar race. A holder may start several processes, but each thread reaches `globalLock().lock()` whenever the scheduler allows, so the second can queue before the first. `lock()` therefore gets an optional `std::atomic<bool>* queued`. It is set under the queue mutex, either once the lock is taken directly or once the caller is enqueued. `tLogoprocess::threadMain` passes `&m_queued`. `ProcessRegistry::start` spins with `std::this_thread::yield()` until that flag is set, but only if the caller holds the lock. A caller that does not hold it has no order to preserve.

A test should hold the lock, then start three threads one at a time, waiting until `waiterCount()` reaches t+1 before starting the next, so the queue order is known. Each thread records its index and then yields, for several hundred rounds. After release and join, every entry must equal its position modulo the thread count, with zero entries out of place.